When the program ends while an import is running, for example on a logout, a SIGTERM or the window being closed, the import's end can still open message boxes or dialogs. At that point nobody is there to answer them, and a logout waits for them forever. The end of the import can also still format a card, announce a newly imported recording or open the destination in the explorer. Stopping at exit should show and ask nothing. Whatever a box would have said should go to the error output and the action log, so that the stop never hangs.

Today `startImportWorker` registers the worker with the running-workers list, and the stop callback only calls `requestAbortAtExit()`. `ImportFlow::importUi()` still hands back either the injected UI or the static `DialogImportUi`. Whatever the finish path says afterwards, such as a failure message or a yes/no question, is therefore still a real modal box. On a logout that box blocks, and the session waits on it.

I want the flow to know that the program is ending. A flag set inside the at-exit stop callback covers the normal case. `programEnds()` lets the window set it before stopping the workers, so that a job that has just finished and still has its finish signal queued is covered too. When the flag is on, `importUi()` returns a lazily made `AtExitImportUi`, kept in a `unique_ptr` member. That UI chooses no file or folder and answers no to every question. Each message becomes one line, "title: text" with newlines flattened, written to stderr with a flush and logged as an `ActionLogKind::ENDING` entry if an action log exists. Swapping the UI in one place seems better than guarding each call site. The few side effects that are not UI still need their own checks: `recordingImported`, `prepareCardAfterImport`, `tableRecordingImported` and the explorer jump are all skipped under the flag. The unique_ptr needs a destructor declared out of line in the header, because the class is only complete in this file. The finish slots should also return early when `m_logObj` is already gone, since the window may have ended the worker already.

The import-stopped-by-logout test was disabled because it hung when the progress window was modal. It should now run both with and without the modal window, asking for the stop from whichever event loop is running. It should pin down that the stop completes and that the recording is marked as cut short only on a logout.